Control and component properties such as Hint and Name are becoming tracked, so the session can tell when a property is written and which control it belongs to. The grid action-entry code still edits the grid's hint through a plain string reference. That no longer fits the new property type. The hint update must still take effect and be seen as a write.

Today addActionEntries binds a mutable std::string& to grid.Hint and uses that reference throughout. It reads the last three characters to find a trailing ';'. It splits the hint into head and tail, appends an ovAction_ entry for each action name the hint lacks, and at the end assigns head + tail back through the reference. Hint is becoming a TextProp, so the bare reference no longer works. Even if it could be bound, writing through it would skip the property's assignment.

Elsewhere mutation goes through Hint.edit(). Here, though, the function only reads until one final store. So I take a const copy of the hint for all the reads and write once with grid.Hint = head + tail. That one assignment is then the tracked write. The return value, head, stays the same. A test should check the final hint text, the returned head, and that the write is recorded. It should also check the case with no trailing ';'.